The calculator's Estimate gives misleading feedback in a few cases. Earnings typed in full but too large for a double, such as 1E400 or a 5,000-digit number, get "Enter a Value for the Average Earnings." as if the field were blank. When compounding overflows only because the earnings are huge, the message blames the growth rate and years. A missing, zero or unreadable share count silently leaves "$" in the per-share field, which looks like a value of zero. Each of these cases should get its own message, and the tests should pin them down.

Today estimateIntrinsicValue stops with kEarningsRequired whenever the present value reads as 0 and there is no future value. "1E400" and a string of 5,000 nines both land there because the amount reader gives no usable value for them, so the user is told to enter a value they have already typed. When no future value was typed, a compounding that fails to give a finite figure stops with kNoFiniteFutureValue. After the results are written, a zero, empty or unreadable share count makes the per-share field show "$" with no message at all.

For the first case I need to tell "no number here" apart from "a number of the right form that no double holds". That needs a second question about the text, asked only when the present value came back as zero, so that a normal zero or a blank still gets kEarningsRequired. I put this check before the combined present-and-future test on purpose. A huge earnings figure alongside a typed future value like 5000000 should still stop with "too large to read" and not divide the typed value, because the user clearly meant the earnings to count. "abc" must stay kEarningsRequired, since it is not in amount form at all. "0.0000000001E-320" underflows to zero and is not too large, so it should also get kEarningsRequired.

For the overflow message, the compounding branch can test whether the growth factor on its own, pow(1 + growthRate, periods), is finite. If it is, the earnings pushed the product past the largest double, and "too large to estimate with" is the honest message. If it is not, the existing no-finite-future-value text still fits, as with zero to a negative power. Both paths still clear an earlier computed future value, so a stale "$2,191,123" beside 1e308 earnings goes away.

For shares, the per-share field should be emptied, not set to "$", and kSharesRequired shown. This message comes after the future value has been written, unlike the others, so the earlier fields keep their new values. An old per-share result such as "$5" must be cleared too. I am not changing the "1E-320" shares case here: it reads as a number, and its expected "$" with no message stays as it is. The zero-shares case now expects "Enter the Number of Shares Outstanding." in place of no message.

Other things have to follow. The header gains the new message constants, and the calculator texts should be marked for translation, along with the wizard and platform captions. The random-action test that checks which fields may change after a calculator message has to learn two rules. The shares message is the one that comes after results are written, so it must not trigger the "nothing else changed" check. The too-large-to-estimate message may empty the future-value field in the same way as kNoFiniteFutureValue. All touched files also get the SPDX header.

In this data-driven test, the rows need to pin down each distinction. "abc" gives earnings-required. "1E400" and the 5,000-digit number give too-large-to-read, and the per-share field shows "0" while the typed future value is left alone. The near-zero exponent gives earnings-required. "product overflows" (100% over 1000 years with 1E300) switches to too-large-to-estimate. A new 1e308 row checks that the earlier future value is cleared. The three shares rows expect an empty per-share field and the shares message. The expected texts must come out the same under German and French locales, as the file already checks.